Tests that use the late-bytes read helper are flaky when given a short read time-out. The read can expire before the initial bytes have reached the port, so it returns too few bytes. These tests should pass reliably no matter how the threads are scheduled.

Right now ReadWithLateBytes starts line_->Read on an async thread and only afterwards sends `first` through pty_. That means the read's timer, capMs, can already be running before any bytes have been written. If capMs is small, or the sending thread gets scheduled late, the read times out empty or short. The test then fails for reasons unrelated to the serial line itself. The `late` bytes are meant to probe timing, but `first` is supposed to be there already.

My fix is to send `first` before launching the read, then block on pty_.WaitForInputAtPort, bounded by kLateBytesAfterMs, until those bytes are waiting at the port. I wrap that wait in EXPECT_TRUE so a stall shows up as a clear failure. Sending first without waiting would narrow the race but not remove it, because the pty may not have delivered the bytes yet. When `first` is empty, nothing changes. I also need to confirm that WaitForInputAtPort exists on the pty helper or add it. The header comment should say that `first` is now in place before the read begins.